When our web view loads a page, its requests to other origins reach URL protocols registered in the registry with only the page's origin as the Referer, not the page's full address. The phone's web view sends the full address, and ad pages and the protocols that answer them depend on this. The MRAID script's protocol, for example, identifies an ad by its page. Cross-origin requests should carry the page's whole address as the Referer, as on the phone, and the web view test should check this for a registry-answered host.

The served web view test already registers an Answer protocol for the host registry.invalid. It also records the path and Referer of each request the test server receives, and it checks that same-origin resources such as /a.js and /data.json arrive with the page's full URL as their Referer. Nothing checks what Referer the registry protocol gets. Because the engine applies strict-origin-when-cross-origin, that request probably arrives with only the origin.

The fix belongs in the request hook, where the engine passes in the view of the page. Changing the policy inside the engine would reach further than I want. In the hook, if the Referer exactly equals the cut-down origin of the view's document, I put back the document's whole address with the fragment removed. Two cases stay untouched. From an https page to an http address the engine sends no Referer, so there is nothing to restore. And when the document is the bare origin, the values are already the same. Subframes of the same origin count as the document. An interceptor test that was disabled because its script load was unreliable can probably be turned back on, but I still need to check that it depends on this.

For the test, Answer gets pointers to the fixture's mutex and to a new registryReferer string, because startLoading runs on another thread. It stores the Referer it receives, or "none" if the header is missing. The factory lambda captures this so it can set those pointers. At the end the test asserts that registryReferer equals the page URL. That pins down that the registry protocol sees the whole page address, not just the origin.